The Exif orientation test file keeps its own helpers: one builds an asymmetric test picture, and one works out what a stored picture looks like when turned upright for each of the eight orientation values. The TIFF plug-in now has to honour its Orientation tag, and its tests need the same reference picture and the same upright expectation. Copying the helpers into a second test file would let the two copies drift apart. The helpers should live in one shared place, with the Exif orientation tests checking exactly what they check today.

At present the orientation test file has three helpers in its anonymous namespace. StoredPosition maps an upright pixel (x, y) back to where it sits in the stored picture of width w and height h, one case per Exif orientation 2 through 8, and the identity by default. UprightReference uses it to build the expected upright image, swapping width and height when the orientation is 5 or above. Asymmetric makes a picture whose pixels all differ and that has no symmetry, so any wrong turn or flip shows up. The tests for each orientation, for JPEGs with an Exif block, and for damaged data all use these helpers.

The TIFF plug-in test is going to check that the Orientation tag turns the picture, and that turning it off with SetAutoRotate(false) gives back the stored pixels. That test needs exactly these helpers. Because they sit in an anonymous namespace in one test's source file, the only way to reuse them as things stand is to copy them. A copy of a table of eight coordinate formulas is easy to get subtly wrong, and it could drift from the original later.

The shared test-image source already exists in the testimg namespace, where BlockImage lives, and it has a header called TestImages.h. I'll move UprightReference and Asymmetric there as public helpers and declare them in that header. StoredPosition goes into an anonymous namespace inside testimg, because only UprightReference calls it. The comment that describes StoredPosition moves along with it. This keeps one definition of the Exif coordinate mapping, which is the whole point, and it matches how other shared pictures are already provided. I could have built the TIFF expectation with QImage transforms instead, but then the reference would no longer come straight from the tag's definitions. It would share its logic with the code under test and could hide the same mistake.

In this file the change is to include TestImages.h and delete the three local helpers. The calls become testimg::Asymmetric and testimg::UprightReference. ExifBlock, JpegWithOrientation and the fixture stay as they are. The bodies move word for word, so behaviour is unchanged. That includes the division by (w - 1) and (h - 1) in Asymmetric, which assumes both sides are at least 2. The sizes used here (5×3, 48×32, 16×8) and the TIFF test's 21×13 all meet that. The new TIFF test file also needs TestImages.h and decode/Orientation.h for SetAutoRotate, and the TIFF test code probably needs a page orientation field that it writes as the tag. That still needs a look, along with the plug-in's own handling.

I need to watch for name clashes. If another test file defines its own Asymmetric, it would now collide with testimg::Asymmetric, but only if it pulls in the namespace. A quick search is worth doing. The header declarations must match the definitions exactly: const QImage& and int orientation, and int w and int h.

For tests, the existing orientation tests should pass unchanged. That shows the move kept the meaning. The new TIFF test should go through all eight orientations. For each one it should compare the loaded picture with UprightReference, then switch auto-rotate off and expect the stored pixels, then switch it back on so later tests are not affected.